The game's trigonometry comes from the platform maths library, and that library does not always round correctly. In one recorded benchmark, glibc's sinf rounds the wrong way for the orb spawned at frame 309. The scene should come out bit-for-bit the same on any platform, so every sine, cosine and arc tangent the game uses needs to be correctly rounded.

Right now Tunnel::initRings builds each ring point from kRadius times std::cos and std::sin of the ring angle, using the float overloads from <cmath>. The spawner, the sound panning and the shot-angle code all do the same thing with std::sin, std::cos and std::atan. The results depend on whatever libm the binary links against. The benchmark digest showed the problem: one orb's position moved by one unit in the last place because sinf was rounded wrongly. I will send all of these calls through the game's own correctly rounded GameMaths::sin, cos and atan instead of patching only the spawner's call. That way every trig call follows a single rule, and the tunnel rings are covered along with the orbs.

Once the change is in, the <cmath> include in the tunnel file is no longer needed there. The float overloads matter here. The tunnel and spawner pass float angles, while SoundWatcher passes doubles, so GameMaths has to round correctly at both precisions. The benchmark digest changes, and the new value should be recorded and documented next to it. A test should check that the spawned orb and the ring coordinates match the correctly rounded values.